The main window's File commands for Open, Save, Save As and Show do nothing, and there is no About box. They should open the save and load dialogs and an About box that belong to the main window and centre on it. The dialogs list and name files in the data folder, so they have to be set up only after start-up has found that folder. Until then the commands should stay harmless.

Today TForm1 has handlers for Open, Save, Save As and Show that carry only a note saying they will be wired once the dialogs exist. The startup code has a comment saying the save dialog, the load dialog and the About box are created at that point, but nothing creates them. The dialogs need the data folder from the Workspace. That folder is only known after startMainWindow has run, so building them in the constructor would give them an empty path. I add a createDialogs method for main to call after start-up. It creates TSaveMe, TLoadMe and TAbout in that order, parented to the form so they centre on it and are owned by it. It keeps plain pointers that start as nullptr, with accessors so tests can reach the dialogs. The header only needs forward declarations of the three classes.

Each handler that shows a dialog returns early while the pointer is null, which keeps commands used before createDialogs harmless. Save goes to Save As when there is no file name yet. It goes to Save Default only when the name is exactly the template's name, so "default.xml" is saved as an ordinary document. The save dialog's menu caption source has to be wired to the File menu captions. Tests should check the name each dialog opens with, that Esc leaves the title and files untouched, and the Show prompt when no name is set.